When an HTTP response carries both Transfer-Encoding (ending in chunked) and Content-Length, the response parser reads the body by chunks, which is correct. However, it still keeps the Content-Length field in the answer's headers and still treats the connection as reusable. The conflicting length should not reach callers, and a connection whose framing was ambiguous should not carry another request.

Today, for a message with several Transfer-Encoding fields and a Content-Length between them, the parser frames the body by the last coding of the last field. The chunked body "hello world" comes out right at every feed step. But the test expects keepAlive to be true for that message too, and nothing checks what happens to the Content-Length field. A reused connection after framing that two fields disagree on is risky, because a peer that read the length instead would be out of step with us. Keeping the field also gives callers a number that does not describe the body.

I plan to record in the parser that both framings arrived, drop the Content-Length field from the response headers, and have keepAlive() return false in that case. I will document this next to keepAlive in the header. Both Transfer-Encoding fields stay, so the test checks for two of them in the split message and one in the plain chunked one. Content-Length must be absent. keepAlive must stay true only for the plain chunked message. I will add a SCOPED_TRACE so failures say which message broke.